The feedback sheet's text views hard-code their inner padding: 12 on the left and right, 10 on the top and bottom. Other parts of the sheet that draw boxes around text need the same spacing. It should be defined once in the shared design tokens so the sheet's pieces stay aligned and are easy to adjust together.

FormattingFeedbackTextView calls setViewportMargins with the bare numbers 12, 10, 12, 10. This sets where its text starts inside the box drawn around it. The composer view is being split into separate blocks for the expected output, the notes, the options card and the button bar. The transcript and expected-output boxes have to share this inset, and repeating the magic numbers in each block would let them drift apart. The tokens header already holds spacing in points, such as kCardRowInset, so I am adding a horizontal and a vertical text-box inset there, next to a sheet inset. The view will read both values from there.

The values stay 12 and 10, so the rendering should not change. The composer's width math probably depends on them too, since kEditorTextWidth is derived from the sheet and these insets. That code, now in the feedback composer metrics header, still needs a look to confirm it uses the same tokens. A test could assert that the view's viewport margins equal the token values.